The room dialog has no way to record that a room sits on the ground floor or above it with enough emergency exits (EN 378-1 Table C.1). In supervised and authorised occupancy that condition lifts the toxicity limit on refrigerant charge, so users need to set it, keep it with the room, and see it again on reopening.

Today the CTRoomDialog constructor copies name, height, volume, underground, occupancy and group from an existing Cls_QsRoom, and Accept writes back each one that differs. The room has a new stored field with GetAboveGroundWithExits and SetAboveGroundWithExits, and the dialog has an exits_ member with accessors. Nothing yet carries that value between the room and the dialog. So I load exits_ from the room in the constructor, next to underground_. In Accept I write it back under the same differs guard as underground, so an unchanged room still produces no edit step.

The two flags exclude each other, and the dialog setters already enforce that: setting one true clears the other. Loading underground_ and exits_ straight from the record, and not through those setters, keeps a stored pair exactly as it is. The test should set underground and then above-ground-with-exits, accept, and check the stored room has the exits flag set and underground cleared. It should then reopen the room and check the flag loads, and that setting underground clears it.